The camera zoom speed preference is only loaded into a DeviceInterface instance when preferenceRead() runs. Other code that needs the stored zoom speed, such as setting up a new camera, has no way to get it without a DeviceInterface instance. It should be readable without one, so every camera starts with the stored value.

Right now preferenceRead() builds one QSettings and reads two keys through it. It loads "prefs/camZoomSpeed" into m_zoomSpeed, defaulting to 0, and "prefs/deepScan" into _deepScanEnabled, defaulting to false. The zoom speed is only reachable as member state after that call, so anything that needs the stored value without a DeviceInterface instance has no clean way to get it. Copying the key string and default into other places would risk them drifting apart.

I'll move the zoom-speed lookup into a static method on DeviceInterface, declared next to the preference functions in the header. It needs no instance state, so static fits. preferenceRead() will call it, and the deep-scan read will use its own temporary QSettings. The key, the default of 0 and the toInt() conversion stay exactly as they are, so preferenceRead() behaves the same. Which callers should now use the new method is probably worth a look. A test should check that a missing key gives 0 and that a stored value comes back unchanged, both through preferenceRead() and through the static call.